When the "remember last input" option is turned off, the input window still fills in the domain, user ID, password and account entries that were stored while it was on. Switching the memory off should clear those fields to their defaults and forget the stored entries. Then nothing comes back if the memory is turned on again.

Today JBATextEdit's SetValueToPreference and SetValueToPreferenceWithPrinterSettings return early when the store rule says not to store. With the memory off, nothing new is written. Nothing old is erased either, so JBAInputWindow::Present loads whatever was remembered earlier. Leaving those overrides alone and only resetting the UI would not work: the old values would stay in the preferences and reappear once the memory is switched back on. So I give JBATextEdit a method that sets the control to its default and then calls the base TextEditCtrl store directly, skipping the rule. It picks the plain or the printer-settings variant according to SystemVersion() against kPrintSettingsPreferenceVersion.

JBAInputWindow gets a routine that applies this to the text fields, masked and unmasked. Present calls it when RememberInput() is false, before SetCurrentValueToUI. The lookup uses dynamic_cast so any tag that is not a JBATextEdit is skipped. A test should store an entry, turn the memory off and expect an empty field. It should also check that a value typed with the memory off is still passed on as a print option. Finally, after turning the memory back on, the field should still start empty.